When a picture fails to load, the reason is a hard-coded French string. It cannot be shown in any other language. It does not name the file. A JPEG that cannot be opened just says "lecture impossible", without the system's own reason. Decoder failures are labelled inconsistently: JPEG messages carry a prefix, but the BMP and GIF messages from Qt do not. Readers should report why they refuse a picture as something a caller can put into the user's language, with French as the default. The message should name the file, the reader and, where there is one, the underlying cause.

Today every reader, along with PictureSizeAllowed, ReadPictureFile and LoadPicture, fills a std::string with a finished French sentence. PictureSizeAllowed builds "taille d'image invalide" or "image trop grande" with the numbers baked in. ReadJpegFile prepends "JPEG: " by hand and has its own "mémoire insuffisante". ReadWithQt passes on Qt's errorString with no reader name. It also serves both bmp and gif without telling QImageReader which format to expect. Once a message is text, it cannot be translated or reworded, and the file name cannot be added in one place.

I could add a language parameter to every reader, but each reader would then format sentences itself. Instead, readers will fill a PictureRefusal: a kind (InvalidSize, TooLarge, CannotRead, DecoderFailed, OutOfMemory), its numbers, an optional quoted cause, and the reader's name. Turning that into words happens in one place. Keeping the string form of LoadPicture as an overload that defaults to French means existing callers keep compiling. The loader, not each reader, then names the file, which is probably the simplest way to make every message carry it. The Qt reader becomes a factory, QtReader("BMP") or QtReader("GIF"). It hands the format to QImageReader and tags the refusal with that name, also after a size refusal from PictureSizeAllowed. For an unopenable JPEG, errno has to be read right after fopen, and strerror's text is decoded as local 8-bit before it is quoted.

The signature change spreads. ReadPngFile needs updating. So does ReadPngThroughGdiPlus, and the GDI+ TGPImage swaps Error() for Refusal(). TGPPNGImage keeps an Error(language) that renders its refusal. Any other caller of these functions still needs a look. Tests should check the kind and numbers for a zero size and for a size above kMaxPicturePixels. A missing JPEG should give CannotRead with a quoted cause and a message naming the file. Decoder failures should carry "JPEG", "BMP" or "GIF". The default rendering should stay French.